The splash screen and the About window each show a build date and time. Each one takes them from its own translation unit, so the two can show different moments for the same program after a partial rebuild. Both should show one single build moment for the program.

Right now the parent-less TfrmSplash constructor passes QStringLiteral(__DATE__) and QStringLiteral(__TIME__) to the constructor that takes BuildDate, BuildTime and version. TfrmAbout does the same. Those macros expand when each source file compiles. If only one of the files is rebuilt, the splash and the About box disagree about when the program was built. The fix is one shared source for the stamp. I'll have both forms read it through TBuildStamp::Program(), which returns Date and Time. Probably it is pinned in one place that gets compiled together with the program.

The constructors that take an explicit date and time stay as they are, so tests can still inject values, and the version still comes from MORVIK_FILE_VERSION. The About form needs the same change. A test should build both windows and check that each lDateTime label reads the stamp's Date, then " (", then Time, then ")". It should also check that Time has eight characters, like "16:27:23".